On the cheque form, when the register has no cheques yet, whatever the user types into the field boxes is simply lost, and the same goes for choosing a currency. Typing, or picking a currency, in an empty register should start a new cheque that keeps what was entered and can be saved.

Today each column box in TzpForm::lineBox is tied to the register's rows through FieldLink::bind. When m_register is empty there is no row for the link to write into, so the edit goes nowhere and the text is effectively dropped. currencyChosen only updates the amount symbol, so a currency picked in an empty register is also lost. I could make users press an add button first, but starting a cheque on the first keystroke is more natural. So I'll connect textEdited to a handler that, when the register is empty, calls m_register->add() inside guarded() and then puts the typed text back. I need the text put back because add() probably resets the boxes from the new blank row. The handler must be connected before the bind so that the link then writes what was typed.

currencyChosen does the same: add a row, then set 币别 to the chosen currency. I capture the currency first, because add() may reset the combo. The test starts with an empty register and types "Payee" into skr. It checks that skr and the mirrored cskr both show it and that the currency is 人民币, probably the default of a new row. It then saves and checks that 收款人 and 币别 in zp hold those values.